Starting a session today means wiring up the interpreter by hand: the word maps, the key scan map and the statement handlers must be built before anything runs. The program file is read straight from disk, so a test cannot hand the session a fake file. The slot limits for sounds and media are bare numbers repeated across the session and the media words. The "Press return" pause is just a plain line read. I want a session that runs a loaded program without those set-up steps, reads through the platform, keeps slot limits in one place, and treats the end-of-run wait as its own console action.

Right now `runSession` builds the `Interpreter`, calls `buildWordMaps`, and reads the chosen file with `readWholeFile`. `runLoaded` calls `fillKeyScanMap` and `installHandlers`, then records `startMs` and calls `runProgram`, catching `BasicError` for the error report. `loadMediaSlots` loops media 1 to 9, sounds 1 to 15 from `wavN.wav`, and 16 to 19 from `setup.systemSoundPath` when it gives a non-empty path. Both reports end with `console.inputLine()` after printing their text.

The word maps are becoming fixed tables that carry statement codes, and dispatch moves to `runLines` in the dispatch header. So the build and install calls go away rather than being hidden in a helper. The key scan map probably now lives with the interpreter or the console words; I still need to check that nothing else relies on `fillKeyScanMap`. For file reading, I route through a files interface on `Platform`, so the fake platform can provide contents or a miss. The missing-file message box stays the same, and a folder, a read error or an oversized file all give false just as a missing one does. Every place that builds a `Platform` has to supply the new member.

For the slot loops I use the shared constants. "slot < first system slot" keeps 1 to 15, and the system loop still covers 16 to 19, so the bounds do not move. The media words use the same constants. The end-of-run wait becomes a separate console call whose default still reads a line, so existing consoles behave the same and a console can override it.

Tests should pin down several things. A missing file shows the message box and runs nothing. A loaded program runs with no extra set-up calls. The media and sound slots load the expected paths, and a system slot loads only when its path is non-empty. Both reports end with exactly one wait.